Today the procfs layer can only read every process at once, and it has no way to ask about one process's command line or its open descriptors. Callers that care about a handful of PIDs must walk the whole of /proc and then filter. They cannot get a process's arguments as a list of words, and they cannot learn how many regular files a process holds open or which sockets it owns. We want these per-process queries. When a process has vanished or its descriptors may not be read, the caller should be told so, not handed an empty answer. A caller should also be able to tell when the socket tables were refused for lack of rights, so it does not present a partial socket list as the full one.

The present `read_processes(roots)` opens the proc root, walks every entry through `read_process` with a shared `HostClock`, `UserNames` cache and buffer, and returns the result sorted by PID. For a caller holding a few PIDs I can reuse exactly that per-entry routine. I add an overload that takes a vector of PIDs and sorts and deduplicates it, so the output stays ordered by PID like the full walk. It skips non-positive values and feeds `std::to_string(pid)` to `read_process` against an fd opened on the proc root. A PID that is gone simply fails `read_process` and is left out. This matches the header comment promising that missing ones are dropped.

For arguments I read `/proc/<pid>/cmdline` whole. An unreadable file means the process is gone, so I return nullopt. Empty text is a kernel thread, which gives an empty list. Normal command lines are NUL-separated with a trailing NUL. Programs that rewrite their title ("sshd: user [priv]") either leave one argument containing blanks or drop the NULs entirely. So the separator is NUL when the text ends in NUL and a blank otherwise. I drop one trailing separator. If the separator is still NUL but no further NUL remains and the text contains a blank, I switch to splitting on blanks. A genuine single argument containing spaces will then be split. I accept that, since the rewritten-title case is far more common, and the header says so. One edge worth a test: text that is just a single NUL becomes an empty remainder and yields one empty argument.

For descriptors, `socket_owners` in the socket code already parses "socket:[N]" links inline. Rather than copying that, I lift it into a `detail::socket_link_inode` helper that returns 0 for any other target, and use it in both places. `read_descriptors` opens `/proc/<pid>/fd` and returns nullopt when that fails, which covers both a gone process and another user's process. It then readlinkats each numeric entry into a `PATH_MAX` buffer. Socket inodes go into a list. Anything else counts as an open file only if the target starts with '/' and `fstatat` through the fd entry, which follows the link, reports `S_ISREG`. This excludes pipes, anon inodes and device nodes. The check on `target.front()` is guarded because `n <= 0` entries are already skipped. I need `<sys/stat.h>` and `<climits>`.

Separately, `read_sockets` silently skips unreadable tables. I add `list_sockets`, which returns a `SocketList` with a `refused` flag set when `read_whole_file` fails with EACCES or EPERM. `read_sockets` becomes a thin wrapper, so existing callers are unchanged. This relies on `read_whole_file` leaving errno meaningful after a failure, which still needs a look.

Tests should cover several behaviours. The PID overload should return sorted, deduplicated output and skip missing and non-positive PIDs. `read_arguments` should be checked on normal NUL-separated text, a single rewritten argument with blanks, text without any NUL, an empty cmdline, and a missing process. `read_descriptors` should count a regular file, ignore a pipe and /dev/null, collect socket inodes, and return nullopt for a nonexistent PID. `socket_link_inode` should handle malformed links.